The edition settings record is hard to work with. Most of its 29 fields have placeholder names such as a second selector, a further selector, "markers", field23 to field25 and a four-slot flags array. The register screen needs to know that fields 3 and 4 are its from and to printings, that fields 8 to 16 are its three criteria sets, and that field 29 is its Incl./Excl. switch. The fields should carry those meanings by name. Fields no screen reads yet should be clearly marked as kept as they are.

There is a second problem. The program state holds the Iceland flag, the position index and the edition-level selector as separate copies next to the record, and those copies can drift out of step with it. They should always follow from the current selection.

The settings file itself must still read and write exactly as before.

Today `EditionSettings` stores the 29 fields in file order. Several of them have names that say nothing: `printing`, `secondSelector`, `furtherSelector`, `markers`, `field23`, `field24`, `field25`, and a `flags` array of four where `flags[3]` happens to be the register's Incl./Excl. switch. The loader, `takeRecord`, forces fields 27 and 28 to 1. It also works out the Iceland flag, turns an Iceland oval value into edition "T" with reset markers, parses the position text into `positionIndex`, and looks up the edition-level selector. It writes each of these into its own member of `ProgramState`. `applyMissingFileDefaults` and `resetToTwoColourDefaults` repeat that same set of assignments by hand. Three places keep three derived values in step, and any future screen that changes the value or position has to remember all of them.

I will rename the fields by what they mean. Field 3 becomes `fromPrinting`, the printing shown and the register's from printing. Field 4 becomes `toPrinting`. Fields 8 to 22 become `criteria`, and the accessor `criterion(n)` records that set k has its position in field 5 + 3k, its type in 6 + 3k and its cliché in 7 + 3k. I will split the old flags array into `spareFlag` for field 26, `setOnLoad` for fields 27 and 28, and `includeUndetermined` for field 29. That way the register reads its switch directly instead of through an index. Fields 6, 23, 24, 25 and 26 get spare names and a note that they are kept as they are. The two-coloured register will later fill all fifteen criteria fields, so the array stays fifteen long.

I considered just commenting the old names, but that leaves `flags[3]` and `marker(9)` as traps in screen code. For the derived state, I am choosing to keep it out of the record header altogether. The program state will hold a selection that answers `iceland()`, `positionIndex()` and `editionSelector()` itself. The record is put into the state through one entry point, `selectRecord`, and taken back out through `recordOfSelection`. So `isIcelandOvalValue`, `positionNumberFromText` and `applyMissingFileDefaults` leave this header. The first two probably belong with the value tables, and where the missing-file start now lands still needs a look. `resetMarkerStrings` becomes `resetCriteria`. `resetToTwoColourDefaults` now takes the current record, overwrites fields 1 to 7 and the criteria, selects it, and sets zoom 3. The edition selector no longer needs assigning, so that sentence goes from its comment.

The file format must not move. In `readRecord` and `appendRecord` the order stays: value, fields 3 to 7, the fifteen criteria, the number in field 23, the two texts, then the four numbers for 26 to 29. A record is rejected whenever any of the numeric fields fails to parse, as before. Fields 23 to 29 must still survive the damaged-settings recovery and `defaultsKeepingRest`. A view mode outside 1 to 3 still becomes 1 on load.

The Iceland case needs care. An "I" record with one of the oval values has to come out as edition "T" with reset criteria and the Iceland flag set. Now that goes through the selection instead of `takeRecord`. Blank-padded position texts must still be read past their blanks, and unknown position texts must still give index 1.

The tests should pin several things. A round trip must keep every field byte for byte. The two-colour defaults should equal `defaultSettingsFor("T")` with `setOnLoad` {1, 1}, both in `state.settings` and in `recordOfSelection(state)`. They should give selector "9", zoom 3, no Iceland flag and position index 1. The test helper that saves a value and position now has to go through the selection's setters rather than writing into the record.